Today, pressing Ctrl+C or sending SIGTERM during a `read` kills the program mid-transfer, and nothing stops a read from starting on a port another program holds. A stop should end the read cleanly: save nothing, say it stopped, and exit with the shell's 128-plus-signal status. A busy port should be refused before anything is sent, naming who holds it.

Right now runRead builds a TerminalProgress and hands it straight to fleet::runRadioJob as the observer, with nothing watching for signals. An interrupt lands wherever the transfer happens to be. After the job, the code checks only read.result, so there is no way to tell "the user stopped me" apart from a failure. I'll have RadioConnection catch the stop signals before session() is first used, wrapping the progress view. The transfer then gets connection.observer() instead of the raw progress, so the stop can act on it. Right after that, refuseBusyPort opens the port early. If another program holds it, the read returns NoRadio before any bytes go out.

After the job I hide the progress first. Then, if stop.stoppedBy() is nonzero, I tell the user it stopped and return exitCodeOfSignal, skipping everything after it, so nothing is saved. runWrite needs the same wiring, though it still reports history errors before checking the stop. Tests should check that SIGINT maps to 130 and SIGTERM to 143. They should also check that no file is written after a stopped read and that a busy port exits NoRadio with nothing sent.